This source file does not follow the project's agreed formatting style. Its short one-line functions, the one-line `case` labels in the ZSPEED report, its call and lambda wrapping, a chained conditional and the baud-rate table's column alignment all differ from what the formatter produces. That makes formatter output noisy and future diffs harder to review. The file should be brought into line with the formatter's output, consistent with the other sources being reformatted alongside it. Nothing about parsing, reports or command handling may change.

The file is mostly in the right shape already, but several spots were written by hand, and running the formatter over it rewrites them. `OnOffDigit` sits on one line with its body, and the formatter wants its body on its own line. The `switch` in the ZSPEED report puts each `case` and its `return` on one line, and `default: break;` is collapsed the same way. The `std::from_chars` call in `ParseReal` wraps its arguments differently from what the formatter picks. In the opposite direction, the RESETCUTCOUNTER report is split across two lines even though it fits within the column limit.

The larger rewrites are inside `AddCommonCommands`. The `command` helper passes a multi-line lambda to `printer.AddLineHandler`, and the formatter wants the capture list and parameters broken onto their own line, with the body indented under them. The `integer` helper's lambda body is short enough to collapse onto one line after the name argument. The intensity/threshold handler picks its target reference with a chained conditional on `s.sensorMode`, which the formatter splits and aligns, one branch per line. The `kRates` table in "SET COM1" has uneven padding between entries in its first row.

I am applying the formatter's output rather than editing each spot by hand. The goal is that the formatter becomes a no-op on this file, and touching things up manually would only drift again. Loosening the style rules to accept the current layout is not an option either. The other files in this pass get the same treatment: short helpers are expanded, trailing comments get a single space before `//`, and include blocks are reordered. This file should end up matching them.

The main risk is that a reformat alters meaning, so I check every rewritten construct for that. The chained conditional still means "1 selects `blineInten`, 2 selects `conInten`, anything else selects `gapInten`". The new layout only adds line breaks and alignment, and C++ conditionals associate the same way regardless. The `case` labels keep their values and return strings, so 2, 3, 4, 6 and 8 still map to the letters A through E, and unmatched speeds still fall through to `integer(s.zSpeed)`. The `kRates` pairs keep their contents and order. The line handler keeps its check that a longer word such as "SET RIBBONX" is not taken by "SET RIBBON", and that comment stays inside the lambda. The `from_chars` call still passes `std::chars_format::fixed`, and the leading '+' is still stripped first. Nothing in a string literal is touched.

No declarations or signatures change, so no other file needs an update for this one to build. The includes, namespace and helper names stay as they are. Other sources are being formatted in the same sweep, and it is worth checking that they all use the same formatter version and configuration. Otherwise the next run could flip some of these layouts back.

For verification, the existing behaviour tests for configuration reports and commands should pass unchanged. That matters most for the ZSPEED letter mapping, the sensor-mode intensity target and the COM1 rate table, which are the places where a formatting slip could hide a real change. What really pins the outcome down is the formatter in check mode. Run in dry-run mode over this file, it should report no differences, and a CI format check would keep it that way.